The `read` command takes its arguments by hand, unlike `schedule`, `status` and `import-holidays`. Its usage errors, and its messages when a bell file cannot be opened or is not a bell file, should look like theirs. Users then get the same wording and exit codes across commands.

Today runRead accepts exactly one argument. Any other count prints a bare "Usage: tintora-cli read PATH" and returns 2. It then calls ReadBellFile with its own StderrMessages, so its failure messages are not prefixed with the command name the way the other commands' messages are. The other commands are moving onto CliArguments and readBellFileFor. If I switch read over as well, its usage problems and read failures come out in the same form as theirs. I give CliArguments no options and one operand. When there is no operand, I fail with "which bell file? (PATH)", and any problem returns through usageError. I keep ReadBellFile's result as the exit code. The text output to stdout stays as it is.

I still need to check what CliArguments does with a second operand, and whether its fourth argument caps operands at one, since this code does not check that itself. Tests should pin down these cases. With no PATH, read exits 2 with the new message. An unknown option is rejected. A missing file gives readBellFileFor's message and its nonzero result. A valid file still prints its tables unchanged.